A printable table can only tint cells today. A money table also needs coloured text in single cells, bold totals rows, its own alignment for some body rows, and cells with several lines whose row grows to fit them. The printed pages, PDF and workbook should all show these the same way.

Today PrintableTable answers a cell's tint by looking up (column, row) in `tints` and returning an invalid QColor when there is none. Text colours should work the same way against `textColors`, so an invalid colour means the usual black. Alignment belongs to the column's format: `headerAlignment` for the first `fixedRows` rows and `bodyAlignment` below them. A `rowAlignments` entry overrides only body rows, so header rows keep their column's alignment. A column outside the table falls back to left and vertically centred rather than indexing `columns` out of range. Note that this takes (row, column), unlike tint's (column, row); callers must be careful.

For several-line cells I count the '\n' in each text of the row and take the most lines, never fewer than 1. A row outside the table also gives 1. The workbook sets a row's height from this count, and the pages size rows from it too. Tests should check a "a\nb\nc" cell gives 3, an empty or out-of-range row gives 1, and header rows ignore `rowAlignments`.